A directory listing filtered by a mask does not honour the mask as written. The mask is turned into the DOS forms that FindFirstFileW uses, so names the mask does not describe also match: "file?.txt" takes "file.txt", and "name.*" takes a bare "name". Matching should use plain * and ?, with "*" and "*.*" still meaning every name. Separately, listing a path that names a device, which no directory can have, is treated as a failure to list rather than as a missing directory. It should be reported as missing.

Today `SetMask` passes the caller's mask through `SystemMask`. That function maps "*.*" to "*". It also rewrites '?' to '>', a '*' followed by a dot to '<', and a dot followed by a wildcard or at the end to '"'. Those are the file system's DOS wildcards. They let '?' match nothing at the end of a name or before a dot, and let a dot match the end of a name. The old comment says the aim was to copy what FindFirstFileW hands down. That is exactly what produces the surprising matches. The mask is then cleared when it comes out as "*".

I am dropping the translation entirely. The file system already matches * and ? itself, so the mask can go down as given. The only special case I keep is that "*" and "*.*" both clear the mask, so "*.*" still lists names that have no dot. I could keep `SystemMask` and rewrite only '?', but the '<' and '"' forms carry the same leniency around dots. Half a translation would leave matching that is hard to explain. With the helper gone, the comment on `Mask` needs to say that it holds * and ?, not the system's form. An edge worth noting is a mask like "*.": before, it became DOS forms that matched extensionless names. Now it probably matches almost nothing, and that is the literal reading.

In `Open`, a false result from `QORWin32Path` currently returns false with `*missing` left false. The caller then probably treats the directory as unreadable. A device name such as NUL is a path no directory can have, so I set `*missing` before returning. The `\name` rooting in `QORWin32Path` is also being reworked, and the callers that rely on its failures still need a look. Tests should pin down several things. "file?.txt" must not list "file.txt", and "a.*" must not list "a". "*.*" must list dotless names. Listing a device-named path must come back as missing, not as a listing failure.